When a preset file or saved project state has a parameter value that is not a number, such as "abc", an empty string or "12dB", loading it quietly changes that parameter. A garbage mix or amount can end up at 0. Such values should be skipped, like non-finite ones already are, and the other parameters in the file should still load. Padded values like " 71 " should still be read.

Right now `restoreParameters` skips entries with no `id`, with no matching tree or with no `value` attribute. It then reads the value with `getDoubleAttribute` and rejects it only if `std::isfinite` fails. That reader is lenient: "abc" or "" probably come back as 0 and "12dB" as 12. So text that is plainly not a number still sets a parameter. I'll add a small helper that accepts a value only if the whole trimmed string is one finite number. I'll use `std::from_chars` so the result does not depend on locale, as `strtod`-style parsing does. It rejects trailing text and overflow like "1e999". It does not take a leading '+', so I strip one first, and a bare "+" then counts as empty and fails. Because an empty or missing attribute now fails the parse anyway, the separate `hasAttribute` check can go.

The tests should pin both paths. In the state test, a blob made only of non-numbers ("abc", "", "5x", "1e999") should change nothing. In the preset test, a file that mixes such junk with `attack` set to " 71 " should load attack as 71 and leave the rest as it was. I'll also reword that test's comment to say "not finite numbers".